Text conversion between GBK and UTF-8 fails on code page 936's user-defined characters. Titles or text that contain a byte pair from the user-defined areas (for example A1 40) become a replacement character or "?" in lenient conversion, and strict conversion refuses the whole string. The reverse direction fails the same way for the matching private-use code points. Windows treats these cells as the private-use code points U+E000–U+E765, and we should do the same in both directions, so the conversion round-trips. This matters because file names made from such titles must come back byte for byte.

Today Convert takes the to and from charset names, the input, an optional substitute and a SkipRule. It feeds iconv a chunk at a time. When iconv stops with an error other than E2BIG, Convert either gives up (substitute is null, the Try* entry points) or appends the substitute and skips one character by the given skip rule. The project's iconv does not map the code page 936 user-defined areas. So GBK bytes such as AA A1 or A1 40 come out as U+FFFD or make the call fail, and UTF-8 for U+E000 and nearby code points becomes "?" or fails.

I could change the charset name passed to iconv, but there is no guarantee that any available name maps these cells the way Windows does. Pre-scanning the input for user-defined cells would mean splitting the character boundaries myself, and for GBK a 0x40–0xA0 trail byte can sit inside an ordinary character. The cleaner spot is the point where iconv already refuses a sequence. At that point the input is positioned at the front of the refused character, so I can try a rescue before falling back to the substitute. The mapping itself goes in a GbkUserDefined header with UserDefinedToCodePoint and CodePointToUserDefined, so both directions share one table. Convert then calls a rescue function first and only falls back to substitute and skip when the rescue returns 0.

Each call site pairs charset names with a skip rule, and now also a rescue rule. I'll bundle these into a Direction struct with two constants, kGbkToUtf8 and kUtf8ToGbk, so a mismatched pairing can't happen. The four public functions then pass only a Direction, the input and the substitute.

The GBK rescue needs at least two bytes. If the lookup succeeds, it writes three UTF-8 bytes. The whole range U+E000–U+E765 needs exactly three bytes, so that encoding is fixed. The UTF-8 rescue needs three bytes with lead byte pattern 1110 and two continuation bytes. It decodes the code point and asks whether it has a GBK cell. Anything else returns 0, so U+E766 still fails strictly and becomes "?" leniently. A truncated sequence at the end (EINVAL) also returns 0 because of the size check, and keeps the current substitute behaviour. One thing to watch: the rescue must not accept an overlong form, and the 0xE0 lead does allow one. But an overlong three-byte form decodes below U+0800 and so finds no cell. The table must also skip 0x7F in the wide rows.

Tests should pin down the corners of each area and the 0x7F gap in the wide rows, in all four entry points, with surrounding ASCII so that resuming after a rescue is covered. They should also cover the cells next to the areas (A1 7F, FE FF, U+E766), which still fail. A sweep over every cell of the three areas should check that together they map one-to-one onto U+E000–U+E765 in order, and that each comes back as the same two bytes. An end-to-end title containing A1 40 checks that file names hold the private-use code point and that the name survives the trip back.